The AVX2 build of the estimator kernel does no more than the plain loops do in some hot paths: interval finding, arc cosines and the per-centre sums. It should use AVX2 vectors and fused multiply-adds there, and still give bit-identical results to the baseline.

This header states that every variant uses the same IEEE operations with no fused multiply-add contraction, and QLOR_TARGET_AVX2 enables only "avx2". The new AVX2 kernels for arc cosines and the per-centre sums need _mm256_fmadd_pd. The sums add weight times an entry of kReached, which is 1 or 0, and the arc cosines take an exact product's error. In both cases the product is exact, so the fused add rounds to the same bits as a separate multiply and add. I therefore widen the target to "avx2,fma" and change the header comment: FMA is used only where it is exact, so results stay identical.

Enabling fma in the target means the CPU must have it. The dispatcher also has to check __builtin_cpu_supports("fma") before offering kAvx2. The AVX-512 variant keeps "avx512f" alone, because AVX-512F itself includes FMA. Tests should compare every kernel's arc cosines against plain fixed_acos bit for bit: at the table entries j/128 and their midpoints, at ±0, ±1, at subnormals, and at random inputs.